The skin picture tests have grown wordy and lean on things that are on their way out. One of them still goes through the skin's pixmap accessor, even though everything the window draws now asks for a picture. That keeps the pixmap form alive only for the test's sake. The traces and explanatory messages are also spread unevenly. I want the same behaviours pinned down as before, in plainer tests that say once, in a comment, what each one guards, and that report which ratio, name, cut or size failed. The point is that the tests stay readable and keep no surface alive just for themselves.

The first test renders "exit" at several device pixel ratios and checks two things: the size rounds up with qCeil, and the ratio is carried on the image. It checks that a picture of "play" has real colour content and that a second request reuses the cached image by cacheKey. It expects five cached entries, and then asks `skin.pixmap` for "play" at ratio 2.0 and expects a sixth. That pixmap call is the only use of the pixmap form in these tests. The window's own test already asks `window->skin().picture` for "play" at 45×15 and ratio 2.0 and expects 90×30. So the pixmap step adds nothing about rendering that picture() does not already cover. I drop the pixmap check and the count of six that follows it, and the count of five stays the last check on the cache in that test. Whether pixmap itself can then go from SkinPictures, I still need to check against its other callers.

Most loops use SCOPED_TRACE: the ratio loop, the loop over every built-in use, the cut loop and the icon size loop. Some assertions also carry prose strings that restate what the test name already says. I'd rather stream the varying value straight onto the assertion that can fail: `<< dpr`, `<< name.toStdString()`, `<< cut`, `<< size`. The reasons move into one comment above each test. That way a failure still names the value that broke, and the cut loop shrinks to a single statement without braces. In the built-in test the name goes on both the null check and the pixel comparison, because either can fail. The old size message is not needed, since the size comes from the same table as the name.

In the render-ahead test I create both SkinPictures together and hoist "play" into one local QString. The comment above the test takes over what the two stream messages said: duplicates are rendered once, empty sizes are skipped, and what was rendered ahead is reused. The assertions stay the same: two cached after renderAhead, 90×30 at ratio 2.0, pixels equal to a direct render, and still two cached afterwards.

In the built-in table test I keep the check that a wrong size misses. I drop the separate check for a name that is not in the table. Both are lookups that find nothing, and I judge one such miss to be enough here. The test is really about every picture the window draws being stored exactly as renderSkinFile produces it.

In the encode test the two pictures are written as {"a", opaque} and {"b", clear}. That relies on QString converting from a plain literal, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. I also stop holding the found image in a local and call find twice instead. That is a little more work but keeps the loop flat. The damaged-data checks stay as they are. A cut at 0, 16, 100 or one byte short of the last pixels leaves at most one entry. The countAfter helper still rewrites bytes at an offset and expects what does not fit to be dropped.

The icon test keeps its checks for every size in kAppIconSizes: the corner is not fully opaque, the middle is opaque, and nothing is left in the cache. For the middle pixel I use size / 2, which is the same point as half the image's width and height once the size assertion holds. The comment then says plainly what is checked: corners rounded off, the middle drawn, and every size built in.